Several HEVC decoder test files each carry their own private helper for gluing a list of NAL byte buffers into one stream. One test file calls it Join, another Cat, and a third Concat, and all three do the same thing. The intra error tests use their local Join to rebuild a stream after truncating, corrupting or dropping a slice. I want one shared concatenation helper in the test utilities that every test uses, so the copies stop drifting apart. Each test should feed the decoder exactly the same bytes as it does now.

In this file, Join takes a vector of NAL buffers and appends each one in order. It is called in three tests: the truncated-slice case, the random corruption trials, and the missing-slice case. Each test edits the NAL list from SplitNals (resizing one slice to a third, XOR-ing bytes, or erasing one entry) and then passes the joined result to DecodeBuffer. The other copies are identical append loops. Cat and Concat take an initializer_list of vectors.

The shared version goes into the hevctest utilities next to SplitNals. It takes a const reference to a vector of vectors, not an initializer_list. I want that signature because this file passes an existing std::vector<std::vector<uint8_t>> that it has already modified, which an initializer_list cannot accept. Braced calls like Cat({vps, sps, pps, ...}) in the other tests still compile, because the braces build a temporary vector. That costs a copy of each part, which is fine for test-sized buffers. This file has no using-directive for the namespace here, so I qualify each call as hevctest::Cat. The behaviour must not change at all. The append order is the same and there is no separator, so the bytes DecodeBuffer sees are identical. An empty part, such as a slice truncated to nothing, just adds no bytes.

Alongside this, the buffering tests switch from Concat to Cat and the syntax tests drop their local Cat. The shared helper header now has to declare Cat beside SplitNals. No new test is needed, because this is a refactor. What pins it down is that the existing assertions still pass unchanged: three pictures after truncation, untouched-picture MD5s matching the clean run in every corruption trial, and two pictures with HEVC_PIC_ERR_SLICE and grey rows when a slice is missing.